Several summary calculations (the Appendix M exemptions among them) first copy every income line from the declaration's sources into a fresh collection and only then walk it. This happens on every recalculation, purely to read the lines once. I want these calculations to read the lines straight from the declaration, with no copy. Every total, exemption and cap must come out exactly as it does today.

Right now `NonResidentAdPrizes` loops over `LinesOfSources(declaration.Thirteen)`. It skips any line whose `IncomeCode` is not `kAdPrizeCode` or whose `DeductionCode` is 0, and adds `Amount` and `DeductionAmount` into `m`. `CalcPrilM` loops over `ThirteenAndForeignLines(declaration)` and hands each line to `CountLine`. In the Appendix G code, `Compute` takes a `const std::vector<kTIncomeLine>&`, so these helpers probably return vectors by value. That would mean each pass allocates and copies all lines across the sources. I could return a range or a vector of pointers instead. A per-line callback is simpler, though, because it walks the nested source structures directly and needs no lifetime handling for a view.

The loop bodies become lambdas, so the `continue` in the ad-prize filter turns into `return`. `m` is captured by reference, and `CalcPrilM` captures `this` to reach `PrilM`. The limit capping and `ExemptTotal` summing stay after the walk, so they still see the complete sums. The Appendix G and H1 calculations need the same treatment. For G, the per-line counting has to be split from the final capping step. I still need to check whether the old line-gathering helpers have any callers left. Tests should check Appendix M totals on mixed lines, that ad-prize lines with deduction code 0 are skipped, and that limited exemptions are still capped.